When a change replaces or deletes a whole file, or puts a file back on undo, any record another program appends at that moment can be lost. Shortening a file on undo cuts off an append in flight. Writing over a replaced file drops appends made through a handle opened before the replace. A file the change creates can overwrite one another program just made. A file the change created by opening it, if the program is killed before its first byte, stays behind empty. All of these should keep what the other program wrote, and leave the folder exactly as before or as after.

Today `replaceFile` writes a temporary file and renames it over the target. Commit uses it for every `kReplace` and calls `removeFile` for every `kRemove` of a file that existed. Undo of a patch or append writes the old bytes back in place and then calls `truncateFile` when the file has grown. Undo of a file that did not exist before just removes it. Redo writes in place, appends at the end, or replaces.

Each of these has a window where another program's append disappears. The truncate can cut a record being appended. A program that opened the old file before the rename keeps writing to the unlinked inode, so its appends are lost. A delete loses them the same way. A plain rename also overwrites a file that another program created after our look.

There is also a gap in `stateOf`. A file the change created by opening it for append, killed before any byte was written, reads as `Old`, and undo treats it as done. The empty file stays behind.

I don't want to patch each call site. I want one primitive that replaces a file while keeping what was added: `replaceKeepingAdded`. It opens the old file, reads it whole, and checks that it still starts with what we last saw. If not, it refuses. It then writes the target plus whatever came after `seen`, renames that into place, and keeps reading the old handle to carry new bytes over with whole appends. Whole appends matter because carried-over records must never be split around someone else's. To know when to stop, I use a Linux write lease, which is granted only to a handle that is alone on its file. I take the lease twice, a moment apart, because an open held up by the first lease has the file open by the second. Lease breaks are signalled with SIGURG, which is ignored unless handled, so it cannot end the program. Waiting stops after 10000 tries of 200 microseconds. Where no lease is granted, I sync the folder and look once. Reading the whole file goes through the same lease so that I never read a half-made write.

A delete becomes a rename aside to the `.tmp` name, a carry-over, and then removal. If something was carried over, the old file's bytes are not kept, but whatever was appended is.

Creating a file where there was none goes through `renameat2` with `RENAME_NOREPLACE`. It falls back to an existence check on file systems that return EINVAL or ENOSYS. If another program has made the file in the meantime, commit throws `changedSince`.

The remaining pieces follow from that:
- A new `FileOp::Create` fault, fired in `openToWrite` only when the open made the file, lets tests kill the program between the open and the first byte.
- Undo in state `Old` removes such a created file.
- `stateOf` gives `NewAndMore` for a deleted file that someone has recreated, so the change is completed and their content stays.
- `undo` and `redo` now receive the bytes seen when the state was taken. A patch that reaches past the current end is done by replacing the file, padded with NULs if needed, never by writing past the end in place.
- `settle` also clears leftover `.tmp` files from a start that was killed partway through settling.
- `Truncate` is no longer raised, so the fault-set expectation in the failed-undo test drops it. The test that forced the journal to stay behind must now fail the rename of the ledger instead.

The tests should cover the following:
- A created file left empty by a kill or fault goes away again, for each kind of append or record write.
- Sibling appends during a replace are kept.
- Sibling appends during a put-back are kept.
- A sibling appending throughout a change ends with every one of its records present.
- The folder ends wholly as before or wholly as after.